Today the login only runs the first-run set-up when there are no operators at all. Operators can be stored before any administrator exists, for example when 授权 is saved before 初始化 or a set-up is left half done. That office can then never reach its administration. The set-up should run on every start until an administrator exists.

Separately, when the share commands fall back to the defaults because the settings file is open to others, the administrator should be told so after logging in.

In load_operators, the settings window opens modally over the login only when `operators->empty()`. An office with only 查阅员-type operators is therefore treated as set up, and the login goes ahead. No one with administrator rights exists to fix it.

The fix is to test for the thing that matters. I check with std::any_of whether any CachedOperator has `rights == common::schema::rights_administrator`, and if none does I open the set-up. This also covers the empty list, so the existing first-run path is unchanged. Closing the set-up unfinished should still end the program rather than loop back into it. The check after show_window, `window_exists(this)`, appears to handle that.

Changing the condition here is not enough on its own. The settings side also has to refuse to store operators while no administrator exists, with the message 请先完成初始化！. Saving then deals in operator ids rather than hashes, so a row whose operator has vanished is reported.

A test should cover three cases. In a new office, 授权 is refused and nothing is stored. In a half-set-up office, every start reopens the set-up. Finishing the set-up ends the cycle.

For log_in, after ensure_share I warn once with MB_WARNING when platform::settings_file_open_to_others() is true. That needs the platform/settings.h include.